The integration tests cannot imitate a broker host that is down. The existing silent listener completes the TCP handshake and then stays quiet, so the client's connect always succeeds at the TCP level. The case where the connect itself stays pending, with SYNs never answered, cannot be reproduced, and the service's shut-down and reconnect behaviour in that state goes untested. I want a local, dependable way to give the client a loopback port, chosen freely or a specific one a stopped broker just used, where the handshake never completes. The test must also be able to tell when the service's client is actually stuck there.

Today the helpers offer `SilentListener`, which listens on loopback and never speaks MQTT. That covers a broker that accepts TCP and stays silent, where the connection timer and the library's keep-alive race. It does not cover a connect that never finishes. The service now has a path for that case: after a disconnect the library accepted, the confirmation may never come, for example because the TCP handshake is never answered, and a keep-alive timer in the interrupt state leaves without it. To test that path I need the client to sit in SYN_SENT.

Pointing the client at an unroutable address would depend on the host's routing and firewall. It would also behave differently inside a private network namespace, and loopback to a closed port answers at once with a reset. I want something that works on loopback in any namespace. The usual kernel behaviour gives me that: a listener whose accept queue is full drops further SYNs, and the client keeps retransmitting. So I listen with a backlog of 0, never accept, and open a couple of non-blocking connects as fillers to occupy the queue. I don't want to rely on the exact queue arithmetic. Instead I verify it: one more non-blocking connect is polled for POLLOUT for 300 ms, and if it becomes writable the handshake was answered and the constructor throws. On that path and on a bind or listen failure it closes what it opened.

The port is either 0, which gives a free one read back with getsockname, or a given one. The given case matters because a test may stop a real broker and want its client to keep dialling the same port into the void. I set SO_REUSEADDR so that a recently used port can be bound again. That needs a check in practice, though I expect it to work for a listener that is fully gone.

Knowing that the service's client is really stuck, rather than not yet trying, needs an observable signal. I read /proc/net/tcp and count entries whose remote address is 127.0.0.1 at the port in the kernel's hex form and whose state is 02, SYN_SENT. Because the fillers or a leftover probe might themselves show up, I record a baseline once the listener is set up. `waitForPendingClient` then polls every 50 ms until the count exceeds that baseline, or gives up at the deadline. This only sees IPv4 sockets in the test's own network namespace. The service under test must connect to 127.0.0.1 rather than ::1 and share the namespace with the test process. Both points are worth checking where the helper is used.

The helper needs `poll.h`. Its copying is deleted, since it owns descriptors. The destructor closes the fillers and the listener, which lets any pending client finally get a reset.

A test built on this should start the service against such a port and wait for a pending client. It should then ask the service to stop while the connect is unanswered and check that it leaves after about the keep-alive time with the "not confirmed" trace, not hanging and not reporting a spurious refusal. Reusing a port freed by a stopped broker should produce the same result.